The staged-entry work table name is written out twice: once in the entry manager and once in the import review screen. The "does this data set live in a session work table" check also exists twice under different names. They should each live in one shared place so the manager and the review cannot drift apart.

Today TLancamentoMGR::kTabelaTemp hard-codes "TMP_VZEL_EMPRESAS_TLAN_TEMP". The review header holds the same literal as kTabelaLancamentosTemp, next to its companion table list. ModoArquivoGrande is declared in the manager header and defined in the accounting source. Meanwhile the review header declares NodoArquivoGrande for what is probably the same test.

I don't want the accounting manager to include the UI review header to reach the constant. So I'll move the work-table names into a schema header, framework/schema/revisao_tabelas.h, and point kTabelaTemp at kTabelaLancamentosTemp. ModoArquivoGrande only reads TDAOFactory accessors (HugeFile, Sessao, WorkTable), so it belongs beside TDAOFactory in dao_factory.h and its source. The manager header drops its own declaration and still gets the function through its dao_factory.h include. NodoArquivoGrande goes away, and its callers still need a look so they can switch over.

A test should pin three things. First, kTabelaTemp equals kTabelaLancamentosTemp. Second, ModoArquivoGrande returns false for a null dao, for a dao without HugeFile, for a session of zero, and for an empty work table. Third, it returns true only when all three conditions hold.